The matrix entry window makes users type every correlation cell by hand. There is no way to paste a matrix copied from a spreadsheet, and no way to load a matrix from a text or CSV file or save one to a file. Large matrices are slow to enter and easy to get wrong. The window should accept a pasted matrix and load and save matrix files. It should also stay testable headless, as the rest of the window logic is.

Every dialog and system interaction the windows make goes through the Platform interface. Tests run against RecordingPlatform, which records each call and answers from scripted queues such as saveAnswers. The interface has a save-file dialog but no open-file dialog and no clipboard read. So the matrix window's new paste and load paths would have to call Qt directly and could not be driven in tests. I am adding openFileName and clipboardText to Platform and implementing both in QtPlatform and in the recorder, rather than touching QFileDialog or QClipboard from the form.

In the recorder, openFileName follows the saveFileName pattern. It records an "open" call with the filter and file name and pops the next entry of a new openAnswers deque. An unscripted call bumps unscripted, notes "open dialog: " plus the name, and returns no value, as a cancel would. clipboardText records a "clipboard" call and returns a settable clipboard string. ScriptProblems has to report unused open answers, just as it reports the other queues. The recorder tests should check that a cancelled open (nullopt) and an unscripted call are both handled, and that leftover answers show up as problems.